When a text-file destination cannot be written, the user only sees "I/O error 32" or "I/O error 2". Nothing says which file failed or why. The "please close the data file" hint then depends on an exact match of that bare text. An unknown value in the "Encoding" key is not caught when the target is checked. A target that another program holds is only noticed once writing starts. Errors should name the file, say whether it was being created or written, and give a readable reason. A held file should still end in "(I/O error 32)". Bad encodings and held targets should be reported up front.

Today every failure in the flat-file stream goes through RaiseIOError(code), which throws EInOutError with only "I/O error " plus the number. That covers the office lock file beside the target, a folder with the target's name, a failed flock, failures opening the temporary file, write, fsync, close and rename, and the missing Windows-1252 converter. The exception keeps the code, but the message has neither the path nor a reason. A user with several items in a session cannot tell which destination failed.

My plan is to have RaiseIOError take an action ("create" or "write") and the target along with the code. It will build "Cannot <action> file "<target>". <reason>". The reason comes from SysErrorMessage, except for the held case. That case gets its own named constant in place of the bare 32, and its text ends in "(I/O error 32)". Failures while opening the temporary file, renaming it into place, or finding no ANSI converter say "create". Buffered writes, the sticky FFailedErrno check, fsync and close say "write". The fsync exemption for EINVAL and EROFS stays as it is.

The executor's hint matches the message exactly against "I/O error 32", so it would stop firing once the message grows. That check has to move to an ends-with test on the trimmed message. I am keeping the suffix literal so that this match is stable.

The second need is checking early. The writer only learns about a held target in CheckNotHeld, and that runs when the stream opens. Instead of copying that logic into the writer, I will lift it into a static LockTarget(target, mode) on the stream. It raises for the lock file, for a directory, and for an EWOULDBLOCK flock. Otherwise it returns the opened, locked descriptor, or -1 when there is no regular, readable target. CheckNotHeld then just stores the result in FLockFd and FTargetMode. A new TFlatFileWriter::CheckTarget override calls the base TFileWriter::CheckTarget and then LockTarget, and closes the descriptor straight away. Closing drops the flock, so the check holds no lock into the conversion. The real lock is still taken when the stream opens.

The same override validates the encoding against a new EncodingNames list: "ANSI", "UTF-8", "UTF-8 + BOM", "Unicode" and "Unicode Big Endian". The comparison uses SameText, so letter case does not matter. A match is rewritten to the listed spelling, and an empty encoding is skipped because it stands for UTF-16 LE. An unknown name throws a message that names the key "Encoding" and quotes every accepted name. I build that message from the list so it cannot drift. A few edge cases need care. A non-EWOULDBLOCK flock failure should still just return -1 with the mode already recorded, as before. A failed close must clear FFd before raising. The ANSI converter failure reports EINVAL through the system message.

Tests should pin down several behaviours:
- The exact message for an office lock file beside the target, including the quoted path and the "(I/O error 32)" ending.
- A folder at the target path raising "Cannot create file" with the EISDIR reason.
- Two writers of one target, where the second fails.
- CheckTarget leaving no lock behind, so a later open still succeeds.
- An unknown encoding producing the message with the key and the name list.
- A mixed-case "utf-8" being accepted and normalised.
- The executor printing the close-the-file hint for the new held-file message.